When the sound server stops answering, as a hung daemon does, the program should not stall. Dealing a hand should still take the stake at once. Quitting, by Ctrl+Q in the casino window or by SIGTERM, should still end the program with status 0 and the player's cash stored, while the server stays stuck. The end of the program already has a bound on waiting for the sound thread, but nothing checks this case against a real stuck server. A regression here would leave a user with a frozen game they cannot close.

Today `run()` in the app root calls `app.exec()` and then `finish()`. `finish()` releases the menu bar, sounds and pictures and closes the database. After that, `run()` itself asks `SoundDevice::end(SoundDevice::kEndBoundMs)` whether the sound thread ends within its bound. If it does not, `run()` flushes stdio and calls `std::_Exit(status)` rather than unwinding. I want that bound to be part of `finish()`. Then the statement "what the program does after its event loop has ended" covers the sound thread as well. `finish` will take the status and return it, and `run()` collapses to `return finish(app.exec())`. Probably any other route that finishes the program should get the same protection instead of copying the check. Whether such a route exists still needs a look.

The existing `SoundAtQuit` tests cover sounds that are slow to read at quit, one case per quitting signal. Nothing exercises a sound server that hangs in the middle of play. Deal shuffles the deck with a sound, so a blocking call into the server there would freeze the hand before the stake is taken. The new test has to show both things: the deal goes through, and the end goes through.

For that, the test needs a real server it can stop on demand. It starts one in a temporary directory and hands its client environment to the child process. The child has to reach a ready state before the server is frozen. Otherwise startup itself talks to a stopped server and the test measures the wrong thing. So the driver needs a mode that adds the "Probe" player, stops before Jacks or Better starts, prints "READY <cash>", and then follows orders from standard input. The order "deal" starts the game and deals. The order "quit" presses Ctrl+Q. The test side gets a small helper that writes an order line and waits for it to be written.

Timing is the subtle part. The sound client gives up on a stopped server after 30 s, and at that point any wait on it ends by itself. A test with loose bounds would then pass even if the program really did block. So `reached`, `ends` and `quits` take an optional bound, defaulting to the current `kEndMs`. The hung-server test passes 20000 ms, comfortably below the client's timeout. Only the program's own bound can then explain a timely end. Freezing also needs undoing on every path, including failed assertions. A small guard object thaws the server in its destructor so the server's own teardown is not stuck.

The test is parameterised over "CtrlQ" and "SIGTERM", because the two quits reach the event loop's end differently. The Ctrl+Q order must activate the casino window first, since a shortcut reaches only the active window. After the child ends, the test reopens the database in the test process. It expects exactly one player, "Probe", with cash 99.0, so the stake taken during the hang is really stored before the forced exit.

What this pins down: "READY 100.00", then "STAKE 99.00" within the bound, then status 0 within the bound, and the stored cash. All of that happens while the server is still frozen. Prefs must have sound on, which the test asserts, or the whole scenario would pass vacuously.